ReportText::add, which takes an initializer list, carries its own copy of the logic in addParts: sizing, growing, copying parts, ending with CRLF and draining past the threshold. The two can drift apart. Both entry points should share one implementation so every report line is built the same way.

Today add(std::initializer_list<std::string_view>) works out the needed size as 2 plus the part sizes. It grows the buffer when size_ plus that exceeds capacity_, copies each part with detail::copyReportPart, and writes '\r' and '\n'. It then bumps size_ and drains once size_ passes drainAbove_. addParts takes a span of string_view and probably does the same, but any later fix to one copy could miss the other. An initializer list's storage is contiguous, so I can wrap parts.begin() and parts.size() in a std::span<const std::string_view> and forward to addParts. That is simpler than building a shared private helper that both would call.

Before relying on it, I need to confirm that addParts really matches the old body: the CRLF terminator, the grow condition and the strict greater-than drain check. An empty list still has to produce a bare CRLF line. A test should check that add and addParts give identical bytes, including the drain behaviour when drainAbove_ is crossed.